The 32-bit host that the bridge starts loads the link library by name, and nothing checks which copy it ends up with. Suppose a different or incomplete CVDLL1RZ1.dll appears earlier on PATH, for example one missing CVDLLRZ_Open. We want to know the host still picks the copy that sits in its own folder, so that a deployment shipping the library beside the host keeps working. Please add a test group that pins down this search order. It should run in its own process like the other groups, and it should fail clearly if the environment isn't set up to exercise it.

Right now the NonAscii test does its own setup inline. It copies morlane.dll and morlane-host32.exe from the folder of MORLANE_BRIDGE_PATH into a folder whose name is in Greek and Chinese. It loads the copy with LoadLibraryW and checks with GetModuleFileNameW that this copy, and not another morlane.dll, was loaded. It then looks up start, finish and close through exported. Later it captures stdout around close in a scoped StdoutCapture block. The new Search group needs almost the same steps: copy the bridge and host, load that copy, get the exports, capture output. It also has to place 32-bit simulated files beside the host.

Copying all of that a second time would be worse than moving it out. I plan a small struct holding the module and the four entry points (start, finish, open, close). A copy_and_load helper will take a target folder and a list of simulated file names, which come from MORLANE_SIM32_PATH. It returns an empty string on success and otherwise a message saying what failed. A string return lets each test say ASSERT_EQ(copy_and_load(...), "") and still see the reason on failure, because gtest's ASSERT macros can't be used in a non-void helper. The helper uses the file name part of each source path as the target name, so bridge files and simulated files go through one loop. A small captured(lambda) wrapper takes the place of the scoped capture block. NonAscii moves to these helpers and its checks stay the same: the host count, the host's image path, the "in DLL: Close Error\n" output, the journal line, and the hosts ending after finish.

The Search test depends on how ctest sets up PATH. I expect it to put first on PATH a simulated CVDLL1RZ1.dll built without CVDLLRZ_Open, the one the JVM's own search would find. That setup still needs to be checked where the test is registered. The test has no way to build that environment itself, so it starts by asserting that PATH contains "without-CVDLLRZ_Open" and prints PATH if it does not. Without that guard, a wrongly set up run could pass or fail for the wrong reason.

Next it copies the bridge, the host, the full CVDLL1RZ1.dll and simctl.dll into a "search-order" folder beside the test program. simctl.dll probably has to come along because the simulated library depends on it and should resolve from the same folder. Then it starts the bridge through a FakeJvm, checks that exactly one host started, and calls open(1, 2, 0, 100, 3). That call should print nothing, and the journal's first line should read "CVDLLRZ_Open 1 2 110 100 3". If the host had loaded the library from PATH, that export would be missing and open could not reach CVDLLRZ_Open. The 110 where 0 was passed suggests the bridge or host adjusts that argument. I take that value as given and don't need to explain it here.

After open, closing link 1 should also print nothing, since that link is actually open. Then finish should let the host exit within 5000 ms, and the module gets freed. One edge case: CreateDirectoryW fails harmlessly when the folder already exists, and CopyFileW with FALSE overwrites files left by earlier runs, so runs can repeat. The header comment at the top of the file also needs a Search.* entry to go with the other groups.